A client connection that stops fetching messages, while other connections keep taking a steady flow of messages that are not meant for it, currently holds the whole shared message list in memory. The list can only drop entries every connection has passed, so one idle connection holding a single message of its own makes the list grow without bound with everyone else's traffic. Such a connection should hold no more than its own messages. It should not be overflowed by messages meant for others, and it should later receive its own messages in order. Alarms ended in the meantime stay void, and its own messages beyond the limit still overflow it.

Today `TClientMessages::Trim` walks each reader from its `place_` and counts the entries meant for it. If that count passes the limit, it marks the reader overflowed, wakes it and moves it to the end. Otherwise it sets `place_` to the first entry for it and lowers `keep` to that index. With no limit configured it stops at the first entry for the reader. The result is that `keep` is pinned by the oldest unfetched message of the slowest reader. Every later entry stays in `entries_`, including the many that are for other connections. A reader with one stale message of its own holds the list open indefinitely, and memory grows with total traffic rather than with its own backlog.

My plan is that when a reader's first message for it lies further behind the end than a threshold, I copy its own entries into a per-connection deque `behind_`, together with each entry's index, and move its place to the end. It then no longer constrains `keep`. The threshold is the limit when one exists, and `kTrimEvery` otherwise. Without a limit the loop has to keep scanning past the first hit whenever the gap is too large, so I only break early if `end - first <= behindAt`. I prefer this to simply overflowing such a reader, because it has done nothing wrong; the backlog belongs to others. It also beats a second list or copying every entry, since I only copy what the reader will actually take. The cost is proportional to its own messages, which the limit already bounds.

Several paths must read `behind_` before the shared list. `NextFor` drains the front of `behind_` first. It drops entries the reader no longer matches with `IsFor`, and alarms whose stored index is below `alarmsEndAt_`. That is why I keep the index: `DropQueuedAlarms` voids alarms by index, and a moved alarm must still honour it. `TakeMessage` pops the front when the entry it got came from `behind_`, and only otherwise advances `place_`. `QueuedCount` adds the matching entries in `behind_`. For the overflow rule, `forIt` starts at `behind_.size()`, so messages already moved out still count toward the limit. Overflow clears `behind_`. The header comment and the declaration of the deque on `TContextLightClient` change to match.

There are some edge cases. Because the reader is moved to `end` after copying, the same entries are never copied or counted twice on the next trim. An entry in `behind_` is a copy sharing the payload pointer, so it outlives the trimmed shared entry. A reader waiting in Poll still skips all of this.

The test should use a small limit with three connections. Two of them fetch a long flow of status messages meant for only one department, while the third, which has text messages of its own, does not fetch during the flow. It should check that `Kept()` stays within about twice the limit and that the idle one is not overflowed. `QueuedCount` should count its alarm and texts. After `DropQueuedAlarms` it should take just its texts in order. Finally, pushing its own count past the limit should still overflow it and leave nothing to take.